The benchmark has two burst measurements: one that sends alarm datagrams through the gateway, and one that publishes straight to the broker to get its ceiling. Each carries its own copy of the closing logic. That logic waits until the whole burst has arrived, or until arrivals stop making progress, then records what came in and the rate. Because the two copies can drift apart, the gateway figure and the broker ceiling might end up measured differently, and the comparison would mean nothing. I want both bursts to close and report in exactly one way, with no change in what they measure.

Right now OfferBurst and OfferBurstToBroker each build a Burst in the same way. Each records `first` from `next`, takes `base` from `arrivals.progress.Count()` and takes `start` from `Clock::now()` before it sends. After sending, each runs the same loop. The loop calls `WaitAtLeast(base + kBurst)` and stops once the count reaches `base + kBurst` or a wait returns the same count as the one before. The first wait is compared against `seen` starting at zero. Each then sets `arrived` to the count minus `base` and `rate` to arrived divided by the seconds from `start` to `arrivals.Last()`. The sending parts really do differ. One sends datagrams paced per millisecond. The other publishes through a BareMqttPublisher with a window and sleeps 100 microseconds when the window is full. Only the tail is the same, word for word.

I'll move that tail into a helper, AwaitBurst, which takes `arrivals`, `base`, `start` and `first` and returns the finished Burst. Both callers then capture three locals before sending and return the helper's result. I considered passing the sending step into one shared function as a lambda. I'm not doing that, because the two send loops share almost nothing. Also, OfferBurstToBroker does setup work before it sends, probably to wait for its own first arrival. That setup doesn't fit a single template cleanly. A helper that only does the waiting and reporting keeps each send loop easy to read.

Two things about order have to hold. `first` must be captured before any sending starts. In OfferBurst, `next` is incremented inside the send loop. In the broker path, `next` is bumped by kBurst only after sending, so `first` still has to be read before that bump. `base` and `start` must also be taken just before the first send, as they are today. Otherwise the rate's time window and the arrival count would move. Because the helper only builds the Burst at the end, `b.first` no longer lives on an object created up front. It is a plain local that gets passed in, and that makes the capture point easier to see. The doc comment on OfferBurst stays. The helper gets its own comment describing the stop condition, which is the whole burst arrived or five seconds with no arrivals, matching the existing description.

The edge cases are the same as before, because the expressions stay exactly as they are. If nothing arrives, `arrived` is zero. The rate then depends on whatever `Last()` returns, which I'm not changing here. If the whole burst arrives on the first wait, the loop exits at once. The rest of the Burst fields keep their default values as before.

Nothing else needs to change. The spacing fix to the alignment in the committed-alarms test is cosmetic and unrelated. For a check, the useful thing to pin down is that both paths report `first` equal to the value of `next` when sending starts, that `next` advances by kBurst, and that `arrived` and `rate` come out the same as before for a run of the same size. Running the bench for both the gateway and the broker and comparing the logged rows against an earlier run should be enough, since no numbers should change.